The delete-groups test for confirmed-different content with verification off no longer tests what it claims. It re-searches after confirming and assumes the new search puts the remuxes back with their originals, but a search after confirmation now probably comes back already split. The test should again check that a file the confirmation found different is kept when a caller's group still contains it.

Right now the test runs search(), confirms through app.ConfirmDBGroups(rows.path()) and checks that the message starts with "Confirmed". It then calls search() again, with a comment saying the new search holds the remuxes again because they share a partial hash. That premise seems to be gone. Once a confirmation has stored what it read, a fresh search probably groups by those stored hashes and returns each remux split from its original. The later deletions would then never see a group that mixes confirmed-different files, so the veto goes untested. The comment above the test has the same assumption and needs rewording: the remux is still in whatever group a caller names, not in the next search's group.

The realistic case is a second tab that searched before the confirmation ran and still holds the old groups. I can reproduce that without a second search. I take app.conf() and call ConfirmGroups from find/confirm.h directly, passing a default std::stop_token, that config, rows.path(), app.lastDBDupeGroups() and an empty final argument, and assert on its status. The stored hashes get written, but the app keeps the groups from the first search. I should check that ConfirmGroups really leaves those groups alone. The test should still show three things: a remux is neither deleted nor quarantined, a kept copy that confirmed equal still serves, and a stale hash vetoes nothing.